The printer list is built when the report is created, and neither that nor printer selection is bounded like a print. If the print server is down or silent, start-up sits for as long as libcups lets it, handles no window or tray events, and ignores a quit request. Worse, a server that fails to answer at that moment leaves the report with only "Default" and "Screen" for good, even after the server comes back. Start-up should wait on the server no longer than a print may, stay responsive, and stop at once on quit. A server that gives no answer should leave the list for a later print to read. A printer name chosen meanwhile should still take effect once the destinations are known.

Today the `TPrinterList` constructor opens its own connection through `TCupsConnection::TryOpen`, calls `cupsGetDests2`, and records the default destination in `defaultAtStart_`. `TryOpen` connects with a fixed 30000 timeout and no `TServerWait`, so its requests wait as long as libcups lets them, with nothing handling events or checking for quit. A failed connection just returns null, and the constructor quietly produces a list with no destinations. Since the list is built once, that empty result is final. `SetPrinterName` uses `TryOpen` in the same unbounded way.

I want every connection to go through a `TServerWait`, so I am removing `TryOpen` and the private default constructor entirely. Keeping them would leave a back door to unbounded waits. The constructor will then add only "Default" and "Screen". Reading becomes an explicit `Read(TCupsConnection&)` that does nothing once it has succeeded and raises as the connection's requests do, and `WasRead()` exposes the flag. `defaultAtStart_` becomes `defaultWhenRead_`, because the moment it describes is now the read, not construction. The report will read the list in `Loaded` under one start-up wait, which selection shares. The comment on the `TCupsConnection` constructor should now say it may also raise whatever the wait raises when it gives up first.

The hard part is telling "no answer" apart from "no destinations". `cupsGetDests2` returns zero either way, and after a failure it goes on making further requests of its own. So I first send a CUPS-Get-Printers request directly on our connection, asking only for printer-name. If the server answers "not found", it has no printers and the list is validly empty. No response at all is a refusal. After that I still run `cupsGetDests2` and check the wait again. An HTTP error status counts as no answer. If printers came back first but the list is then empty, the server stopped answering in between, so that raises too. I set `read_` only at the very end, so any failure leaves the list unread for a later attempt. A new `TPrintStep::PrinterList`, placed first in the enum, lets the test hook intercept this request.

On the selection side, while the list is unread I can only resolve names that match "Default" or "Screen", and exactly "Default" still needs the server. Any other name has to be kept and applied once the list is read. Selection must also tolerate the wait being given up, which is why `CurrentDefaultEntryOrNone` has to catch `TPrintAbandoned`. Tests should cover four things:
- a server that fails at the PrinterList step leaves only the two fixed entries and `WasRead()` false, and a later read fills the list;
- a server answering "not found" counts as read;
- a pending name is selected after the read, falling back to the default when it was read;
- a quit during the start-up wait ends it at once, without a second wait for selection.